When a file is opened, its lines' list texts are padded with trailing blanks to a fixed full width. The edit list then shows a horizontal scrollbar with nothing to scroll to. The list should only scroll when the visible parameter text is really wider than the view.

The list's delegate already paints each line in tab-separated columns at positions from list_->ColumnPixels(), offset by list_->TextIndent(). Its width hint, though, comes straight from QStyledItemDelegate::sizeHint. That measures the whole display string, trailing blanks included. Lines read from a file keep their text blank-filled to a fixed width, so the hint runs far past what is drawn and the scrollbar appears.

I'll override sizeHint and keep the base height. The width becomes the indent, plus the start pixel of the last field's column, plus that field's advance with trailing spaces chopped, plus twice kTextIndent for margins. If a line has more fields than ColumnPixels has entries, I fall back to columns.back(). That assumes the vector is never empty, which I should confirm. Only trailing spaces go; a genuinely long parameter still widens the hint. A test should check that the horizontal scrollbar maximum is 0 after opening a padded file. It should also check that a 200-character parameter still gives a hint wider than the viewport.